When a makecab-style directive file sets CabinetNameTemplate to something with a folder in it, such as sub\news*.cab, the tool should refuse it with a clear fault ("must be a plain file name") and keep the older cabinets, instead of writing cabinets somewhere unexpected.

The table-driven test CabinetsHoldTheListedFilesInOrderOrAFaultKeepsTheOlderOnes already covers template faults, for example a template with no star when a second cabinet is needed, which reports "has no *". Nothing in the table yet pins down a template that carries a folder part. A name like sub\news*.cab would probably place cabinets outside the expected output folder, or fail late on a missing directory. So I want a check on the template itself and a fault when it contains a path separator.

I am adding a row that sets .Set CabinetNameTemplate=sub\news*.cab with a single file, 1-a. The row expects an error containing "must be a plain file name". It leaves the size limits and cabinet counts at their defaults, like the "unknown directive" row. The mixed-case ".Set" also checks that directive matching ignores case here. The validation code itself still needs to be written, and it should probably treat forward slashes the same way as backslashes.